Archives that tools like tar build from a tree containing a hard-linked file store the second name as a link entry. Our unpacker should recreate both files byte for byte and count each as written. Today the test tree never exercises this, so such archives are not covered.

WriteTree builds the source tree that every external archiver packs. It has plain files, a noise file, a zero-filled file and an empty folder, but no file with two names. The round-trip test expects four written entries and then runs diff -r between the source pack folder and the unpacked target. Because no archive ever carries a hard-link record, nothing checks how UnpackInto handles one. Probably the unpacker skips it or fails on it. That work goes in the unpacking code, not here.

I'll use ln to give src/pack/readme.txt a second name in a different folder, sub/again.txt. That way the link entry points across directories and the target has to be resolved relative to the archive root. I'll assert that ln exits with 0 so a broken setup fails loudly. The expected Written count goes from 4 to 5, so the link counts as its own file. The existing diff -r then confirms the content matches, and the check after it that no temporary folder is left behind.